When a month window has automatic size settings, "Restore All" should place it relative to the frame's window area, not as if it were a free-standing window. "Close All" should also ask only once about an unwritable date file that every month window shares, not once per window.

Today `RestoreAll` treats every loaded window the same way. It sets the window to normal, focuses it and calls `mduUILib::RestoreWindowPlacement` with `gPropertyTable`. That call has no idea of the frame's window area. A month calendar that is an MDI child with automatic values is therefore probably sized and centred as its own window, not as a quarter of the area in its middle. I will branch on `f->MDIChild()`. Children go to `RestoreChildWindowPlacement` with the size from `ClientWidth()` and `ClientHeight()`, and other windows keep the existing call. Testing the child itself is simpler than guessing from the window's type.

`CloseAll` unloads `LoadedWindows(this)` in reverse with `vbFormCode`. Each month window writes its dates as it unloads, and they share date files. One file that cannot be written therefore raises the same question for every window. `Form_QueryUnload` gets a `frmAlmanorvique::OneSaveQuestionPerFile` scope with a message saying that No closes them all without these dates. `CloseAll` needs the same scope around its loop, because it does not go through that handler. I need to include the calendar header for this.

Tests should pin down three things. With an unwritable shared file, Close All asks one question. Restore All of an automatic child lands inside the client area. A non-child window still restores as before.